Parts of the profile reader and writer, its fuzz target and its tests are not laid out the way the project's formatter now lays them out, so running it produces churn unrelated to any real change. Bring these files in line with the formatter's output, with no change in behaviour. Also correct the comment on name comparison. It says double-byte characters match byte for byte but never says whose behaviour that follows or how Windows may differ.

Nothing here changes what the code does. `IsBlank` still treats space, tab, `\v`, `\f`, `\r`, `\n` and Ctrl-Z as blanks. `Folded` still folds only ASCII `a`–`z`. The `Position` fields keep their meaning. What is off is layout: `IsBlank` wraps even though it fits on one line at the wider limit, the `Position` trailing comments are padded too far, and the `Read` declaration, the fuzz target's `plain` condition and several test tables wrap where the formatter would not. I am rewrapping them exactly as the formatter wants rather than by hand, so the next run leaves them alone. In the system comparison test the formatter also sorts `<windows.h>` after the gtest header. That probably still builds, but it deserves a check.

The comment fix matters more. Byte-for-byte matching of full-width letters is what Wine's profile functions do. Windows may fold them, so the comment should say that. It should also say why this does not matter here: the program's own names are all ASCII. I am not changing `Folded` to fold full-width letters, because it is unclear what Windows does and the program never relies on it. No new test is needed. The existing suites, including the full_width_letters case, should pass unchanged.